Several test tools write kernel documents as JSON by hand, and each does it differently. The replay fuzz target pastes raw string fragments and places its own commas. The rebuild benchmark has its own small JSON writer. A kernel test formats numbers and loops with local helpers. Sketch, region and feature layout is therefore spelled out in several places, and any change to the document format has to be made in each of them. I want these tools to write documents through one shared place. The fuzz target must keep producing the same range of inputs and must still only write documents that parse.

Today the fuzz target keeps its planes as raw JSON strings in kPlanes and its sketches as raw fragments in kSketches. Each fragment holds a "geom" array and a "regions" array written out in full. Writer::feature opens every feature by hand with id, "name":"x" and the suppressed flag, and each case adds its own "type". The result goes into one string, out, with the commas placed manually. LLVMFuzzerTestOneInput then wraps that string in {"features":[...],"meshes":[]}. The benchmark and the kernel test each build the same kinds of objects in their own way, so the format is defined three times over.

I want all three to go through a shared kernel_docs.h, used as kdoc. I will replace the fuzz target's text tables with values. Planes become kdoc::Plane, using kXY, kXZ and kYZ for the common ones. I still need to check that kXZ and kYZ match the old origin, xDir and normal exactly, including the xDir of [0,0,-1] in the fourth entry. The degenerate planes, one with a zero normal and one whose xDir is parallel to its normal, must stay expressible as literals, because they are part of the point of the target. Sketches become a SketchBody with geom and regions vectors, built from line, arc, circle, point, spline, ellipse, region, rect_loop and the seg_* helpers. Those return std::string, so the table can no longer be constexpr and becomes a function-local static returned by sketches().

A typed writer, like the one the benchmark has, is the other option. Here I would rather have small free helpers that return strings. The fuzz target's per-feature fields stay as hand-built field strings, and kdoc::feature(id, type, fields, suppressed) adds the common header. The helpers are aimed at the sketch and document parts that are actually repeated, not at every kind of feature. Writer collects a vector of features, and kdoc::doc assembles the whole document, so the manual comma handling goes away.

The order in which bytes are read matters, because the same input should still choose the same document. Today the suppressed pick comes before the kind pick, and the sketch case picks plane, then body, then attach. I keep that order by computing suppressed first, before the switch. The sketch case returns early after pushing kdoc::sketch, so it never reaches the generic feature path. Writer::num still passes kTame and kWild through as raw text, so values such as "1e300" and "89.9999" keep their spelling. Sketch coordinates, by contrast, now go through the helpers' number formatting. I should confirm that this gives the same values for the small integers and the 0.5 rotation on the ellipse. I should also check what kdoc::feature writes for "name", and whether kdoc::region adds an "area" field the fuzz target did not write before. The replay probably ignores both, but I want to be sure.

Other files need changes too. The benchmark drops Out and its charconv include and builds sub_ref strings through kdoc. The kernel test replaces its local n, p3, loop_json and geom_json with loop_entries and add_curves, and no longer includes rebuild/checks.h. Some tests seem to have picked up lib/parse.h only indirectly, so they now need to include it themselves.

For checks, the fuzz target's abort on a failed lib::parse already enforces validity, and I will run the existing corpus through it. A small unit test should pin the helpers' output for a rectangle sketch, a circle loop and a complete document, so that all three users agree on the format.